The connection row record is still named `TMyRec`. That name says nothing about what the type holds, and the same goes for other holdovers like `File_Rec`, `VTSGetImageIndex` and `TImageListEx`. Readers of tests, benchmarks and view code should see names that describe a connection row. Behaviour should not change.

The traffic-text tests build `TMyRec` values and pass them to `CellText`, `SetColumnText` and `CompareRows`. The same record shows up in the benchmark harness, the view model's sort probe, the exporter, the tint logic, the filter lambdas and several doc comments. Its header is `connlist/my_rec.h`. The old name carries no meaning. I'm renaming the type to `ConnectionRow` and its header to `connlist/connection_row.h`. In the same pass I rename `File_Rec` to `Endpoint`, `TImageListEx` to `IconList` and `VTSGetImageIndex` to `CellImageIndex`. `ui_text.h` also moves from `snapshot/` to `text/`.

I'm doing a clean rename with no alias. An alias would leave both spellings alive and the old one would keep spreading. That means every use has to change at once: declarations, `std::vector<const ...*>` parameters, lambda signatures, static probes, and comments that mention `TMyRec::SocketId` or `TMyRec::BytesSent`. A plain rename like this has no edge cases. The existing tests, such as the 1536 → "1.5 KB" cell text and the sort-by-count checks, should pass with only the type name changed, and that is the proof that behaviour is unchanged. No new test is needed.